The verify test helper always passes an empty PIN to SsfVerifyEx. Because of that, tests cannot exercise verification against a PAB that needs a PIN to open. Tests should be able to supply a PIN when verifying, the same way they already supply the PAB path.

Right now VerifyArgs holds the format, digest, inc_certs, signature, input, pab, chain, certs, signer_name and key_id. RunVerify passes each of these except inc_certs to SsfVerifyEx as a cstr/len or data/len pair. The PIN slot is the exception: it is hard-coded to nullptr and 0. Every verify in the test suite therefore goes through the no-PIN path, and a PIN-protected PAB can't be tested at all.

The simplest fix is to add a std::string pin member next to pab and pass it as cstr(a.pin), len(a.pin), like the other string fields. It defaults to empty, so existing callers probably still send a zero length. I should still check whether cstr on an empty string returns nullptr or a pointer to an empty string, and whether SsfVerifyEx handles both the same way. I'd rather not write a separate overload, since keeping one struct is more consistent. Tests should cover three cases: a correct PIN against a protected PAB, a wrong PIN failing with a specific rc and a clean OpenSSL error queue, and unchanged results when no PIN is given.